The error message shown when the desktop cannot save a screenshot into its pictures folder repeats the same fallback advice about permission prompts in both the "disk full" and "read-only" variants. Translators have to translate that fallback twice, and the two copies can drift apart. The wording shown to users should stay the same, with the shared advice kept in one place.

SnapshotError::picturesFolderCannotTake builds one long translatable string per UserFolders::Room case. The full-disk branch and the read-only branch each end with the same sentence about the desktop declining the screenshot and allowing the application in the privacy settings. That sentence lives inside both tr() calls, so any wording fix has to be made twice, and translation catalogs carry two near-identical source strings. I am splitting each branch down to its cause, which keeps the %1 placeholder for the folder. The shared advice becomes its own tr() string, appended after a single space. I considered moving the advice into its own %2 argument inside each branch string, but that still duplicates the template. Plain concatenation keeps each string self-contained.

The arg(folder) call has to happen on the cause before concatenating, so a folder path containing %-sequences cannot affect the appended advice. The order of the two sentences is fixed, which matters for right-to-left or reordering languages; I accept that here. Existing translations of the old combined strings become obsolete, and the catalogs probably need regenerating. A test should check that the full message for each room case equals the expected cause text, a single space, and then the advice, with the folder substituted exactly once.